The host chunk-rectangle setup, SetInputChunkRectsNew and SetOutputChunkRectsNew, lives and is declared with the proxy-buffer and novel-output-tile code. Anything that only needs to frame a chunk for the host, such as a band or a tile, has to pull in that proxy and tile machinery. These two calls should sit with the general rectangle helpers and behave exactly as they do now.

Today SetInputChunkRectsNew does nothing without gFilterRecord. Otherwise it clamps proxyScale to at least 1 and shifts the rect by the float coordinate and the preview offset, each divided by the scale on its own. It sets the in, out and (if there is one) mask rects to the shifted rect, sets the scaling and edge replication, zeroes all four dummy-plane counts and turns off the auto mask. SetOutputChunkRectsNew only forwards to it, because the host takes one rectangle for input and output. None of this depends on proxy buffers or tile trackers, so it sits in the wrong place. I'll move the bodies unchanged, including the separate integer divisions, since above scale 1 rounding the offsets together can move a chunk. A forwarding stub left here would keep the dependency I want to drop.

The declarations move next to CopyRect and ScaleRect, with a comment that covers bands too. The new home of the definitions still needs a look to confirm it can reach gParams, GetFloatCoord, GetHaveMask and the plane setters. Every caller that got these calls through the old header probably needs the new include. A test should pin down that a chunk rect still gives the same host rects at scale 1 and above, and that a scale of 0 is treated as 1.